On real lines, the tracked reading of the live decoder still looks for a SYNC sample by sample, branching on each sample. Crossings make that pattern irregular and slow. Finding the SYNC should get faster while giving exactly the same first-bit centre and the same sync/no-sync answer. The existing test switch should compare the fast reading against the sample-by-sample one.

Today setTrackedWide only affects the bit reading. With it on, the tracked reading takes eight bits at a time, also where lines cross at bit centres or a bit is cut short. With it off, it goes bit by bit. The SYNC search, syncCentre(), still walks sample by sample with a branch or two per sample, and crossings make those branches unpredictable. I want a mask-based version. It loads the samples from x onward with SSE and builds D+ and D− bit masks with the idle levels as sample x − 1. From those it derives straight changes, single crossings and cut-short bits, plus the crossings that end the reading. Then it walks at most seven changes to check gaps and sum the centre.

It declines (returns false) when the idle level is SE0 or SE1, so the old path stays for those cases. It looks no further than sample x + 20. I'll put it behind the same trackedWide_ switch and update the setter's comment. I'll also rename and extend the matching test so it checks that the bus clock and the text agree after every block at each crossing share.